Two problems with register map files. First, a project that has no register map file never gets one. Tables built in the register map builder are dropped when the window closes and are gone at the next opening. Second, a damaged or hand-edited file can declare table and entry counts that each look plausible but together would have the reader allocate far more than the file could hold. Such a file should be refused as a whole, before anything is allocated. The user should get a message that says why and names the file, and closing the window should not overwrite that file.

Right now `countFits` bounds each count on its own by the number of sections in the file. The idea is sound: every table and every entry has a section of its own, so no single count can honestly exceed the section total. But `LoadKonfigMapeReg` checks `Cont_Str` and then each table's `Cont_SpisParam` separately. Every table can claim as many entries as there are sections. A file of a few lines can then make the loader resize one vector per table to that size, so the total grows with tables times entries. The per-count check cannot see this. The bound has to be taken over the file's counts together.

Before anything is resized, I will add up the entry counts of all `n` tables. The tables plus their entries must not exceed the sections. A count that is not a number, is not positive, or already fails `countFits` alone is left out of the sum. The existing loop treats those as bad numbers, and they allocate nothing. The sum goes in a 64-bit integer so it cannot overflow. If the total is too large, the load returns false before `MassStrTab.resize`. `MassStrTab` was cleared and `CountStrTab` set to 0 at the top, so nothing is loaded and `CountStrTab` stays 0. I considered clamping or truncating the counts to fit instead. That would silently load a half-made map that the builder would then save back over the file. Refusing it whole is clearer.

The reason has to reach the window, and a bare false from `LoadKonfigMapeReg` is already the generic decoding error. So I will keep a `loadRefused` text in `RegMapState`. It is cleared at the start of every load and filled only on refusal. It names the file in native separators and gives the table, entry and section counts. Because `countFits` now takes the section count as a number, I can compute the count once per file. That applies both in the loader and in `ReadIniKonfigMapeReg`.

On the window side, opening shows the refusal text when there is one, and the old message otherwise. Closing skips `SaveKonfigMapeReg` when the load was refused and no tables were made since. Otherwise the broken file would be rewritten as an empty map. The progress window lets pending events run while loading. It should be application-modal so the builder cannot be closed halfway through, which would free the tables being filled.

Saving currently returns false whenever the file does not exist, so a project without one can never get one. I will create the file when there is something to keep. Saving is refused only when the path is empty, or when the file is missing and both `MassStrTab` is empty and `CountStrTab` is not positive. An empty builder in a new project therefore still leaves no stray file. Separately, the project load should read the table names through the console INI reader's hook, and the install function has to be called from both the program and the headless build. Those call sites still need a look.

The tests need to pin down two things. The missing-file case should still load nothing and not create a file when there is nothing to keep. It should then save one table with an entry, see the file appear, and load it back with the right name and entry. A new test writes three tables of three entries each with only the four sections. It expects a false load, empty state, and a reason reading "таблиц 3 и записей 9, а разделов только 4". Adding the nine entry sections then must load all three tables and leave `loadRefused` empty.